The ConcurrentExitWatch tests start the game's output readers and the exit watcher on detached threads. Those threads can still be returning from the test host after a test body finishes and the fixture is torn down. The host, its slot and the runner die while a thread may still be using them, so tests can crash or race unpredictably. Every thread a test starts should finish before the fixture's state goes away. Teardown then stays deterministic and tools that detect races or use-after-free have nothing to report. Tests that supply their own job starter should keep working unchanged.

Today `launch` defaults both `readerThreads` and `watcherThread` to `start_detached_thread`, and `AJobThatThrowsIsWatchedOnce` passes it explicitly. Nothing waits for those threads. A reader pumping the child's output, or the watcher emitting `launch:exit` to `host_`, can still be running when `exit_payload()` has returned and the test ends. At that point `host_`, `setup_` and `runner_` are being destroyed, and the thread touches freed memory.

I want the fixture to own the threads it starts. I'll add a `ThreadStarter` member, `joined_thread`, that puts each new `std::thread` into a vector under a mutex and returns true. The fixture destructor then joins every thread under that lock. Members are destroyed only after the destructor body runs, so joining there finishes while `host_` and `runner_` still exist. The mutex and vector go before `runner_` in declaration order, and `runner_` stays last. I considered having each test join explicitly, but that is easy to forget.

The defaults become `nullptr`, and `launch` substitutes `joined_thread` when no starter is given. A default argument can't name a non-static member, which is why the substitution happens inside `launch`. The throwing-job test switches from `start_detached_thread` to `nullptr` so it also gets joined threads.

One edge case is that the watcher thread might start threads of its own through the starter while the destructor holds the lock. That probably doesn't happen, because the readers are started before the watcher, not from inside it. A second is that joining waits for readers to reach end of stream. The child has exited, so the pipes should close or the reader grace should end them. Tests that pass their own starters, such as ones that fail to start a thread, keep their own behaviour, because `joined_thread` is only the fallback. No assertion changes. What the tests should now pin down is that teardown never overlaps a live thread, and a sanitizer run is what would show that.